When a run finishes with an unstable step, the result plot still draws the per-cell steady-state lines. An unstable run never settles, so those lines claim a steady value that does not exist and mislead the reader. For unstable runs, leave them out of the plot.

PlotOfRun builds the SeriesPlot for a FinishedRun. It always adds the flat sea and inflow temperature lines. Then it loops over engine::kBayCellCount cells and adds one CurveKind::Steady flat line per cell, taken from run.Steady[k]. That loop pays no attention to run.Status. When the status is engine::RunStatus::Unstable, whatever sits in run.Steady is not a real equilibrium, so drawing it is wrong. I don't know what the engine puts into Steady for an unstable run, and I need to check that.

The smallest fix is to make the status check part of the loop condition. The sea and inflow lines stay as they are, since they are inputs and remain meaningful. I'll add a short comment saying why unstable runs get no steady lines. Wrapping the loop in an if would work just as well; the difference is style only. A test should pin two cases. An Unstable run yields no Steady-kind curves but still has the Sea and Inflow ones. A stable run still gets one Steady curve per cell.